When recording stops, the agent's stop reply only warns when audio was lost. A track that received no audio at all, such as a suspended microphone or a sleeping output, is reported as a clean recording. The reply should warn about empty tracks too. Lost spans should be stated in a unit that actually shows them, not as "0.0 s".

Right now stopRecording adds a warning only when stopped.lostAudio() is true. It formats lostSeconds() itself with snprintf and "%.1f" into a local buffer, then appends the single-line problemSummary(). So a recording with an empty track is described as clean. A small loss can also come out as "0.0 s", which tells the user nothing. The recorder now sets noAudio on a track and offers hasEmptyTrack(). The duration wording is moving into a shared lossDurationText(), which gives whole milliseconds below a second, one decimal above, and nothing when the span rounds to zero. I should use that helper and not keep a private formatter that would drift from the summary text.

The condition becomes lostAudio() || hasEmptyTrack(). The reply then opens "Warning: ". It adds the loss sentence only when audio was lost: the duration in parentheses when the helper returns one, and a bare "audio was lost." when it does not. The problemSummary() follows. I expect the summary to include the empty-track sentence, but I need to check that. With snprintf gone, cstdio can go too. A tool-level test should cover three cases: an empty-track-only stop, a loss that rounds to nothing, and a sub-second loss shown in ms.